When the same dispatch merge request is submitted a second time, after stock for a line has come in, it should not deliver anything beyond what its first run delivered. Resubmitting an old request must not ship more than was planned. Only a freshly built list should offer the remaining quantity.

The scenario is an ERP order with one line for 5 where only 3 can be delivered at first. A first merge with the request creates a dispatch for 3. Then the stock balance in TBLSTOKBAKIYE is raised to 20, and the identical MergeRequest is passed to merge again. That second call has to report MergeOutcome::Nothing, and verifyOnce has to still show the 3, not a second or enlarged delivery. So merge probably has to recognise that the request's planned quantities have already been fulfilled, rather than recomputing from the current stock and the remaining order quantity. Whether the merger does this today still needs a look.

I also want to pin down the other side, so the fix cannot simply block the order. A new request built from the same fisNo afterwards must come back Created, and delivered for line 1 must total 5.0. I am keeping this as a private slot beside the other merge cases, using the same helpers: erpOrder, request, merger and Call.